The protected-mode access check finds the caller's peer by querying the connection's socket descriptor while the request is being handled. It should work from identity information recorded when the connection was set up, so that the check no longer needs a live socket to decide.

Today AccessCheck::check passes caller.socket to HostLookups::peerAddress. The platform implementation rejects a negative descriptor and otherwise calls platform::peerAddress on the socket to get the IPv4 peer. That only works while the descriptor is still open and still names the same connection. The request path now carries a PeerIdentity that the transport records once, at accept or connect time. That identity holds the peer address, the local address, a channel number, the descriptor number, which is named in trace lines and also tested for a missing connection, and, for a local peer, the kernel's credentials. So I change peerAddress to take the identity and return peer.peer.address. I make Caller hold that identity in place of the bare int. I could keep the int and query the socket later, but then the check would still depend on a live socket, which is the thing I want to drop.

An internal call with no connection keeps descriptor -1, and the check should still refuse it with kMinorNotLocalHost. The trace line now prints the identity's descriptor. FakeLookups in the tests needs the new signature, and whatever builds Caller from PeerInfo probably needs a look. Tests should pin down a loopback identity being accepted and a missing peer being refused.